The test sources for the setup launcher are wrapped inconsistently. Some statements break near 100 columns while others run well past it. Some short function bodies sit on one line and others are spread over three. Trailing comments are aligned with varying runs of spaces. The wanted outcome is that every test file and helper follows one formatting style with a single, wider line limit. Reviews should then show only meaningful changes, not wrapping noise, and hand edits should not drift apart again.

In this launcher test file, the Run helper's parameter list and the ExpectCompleteRun signature are each wrapped across two lines. In DamagedPackFilesStartNothing, the ASSERT_TRUE around test::WriteFileBytes for the oversize INSTALL.EX_ record breaks after the path argument. These breaks come from a narrower limit than the one other test files already exceed, for example the BuildInstallerCommand expectations and the UnpackBytes call with BlockBufferSize. Re-wrapping one file by hand would just move the inconsistency somewhere else. So I am reflowing everything under one wider limit in a single pass, as a formatter would, rather than picking lines to fix.

The rule is mechanical. A signature that now fits on one line is joined. One that still overflows breaks after the last parameter that fits. A call that cannot keep its first argument on the opening line breaks right after the open parenthesis and indents the arguments. The same pass also has to cover the shared test helpers and their header: one-line bodies for Exists and StoredRecord, two spaces before trailing comments, and the RunProgram declaration on one line. It should also cover the other test sources, including expanding the dword lambda onto separate lines. The change is formatting only, so no test assertion, default argument or string moves. The real check is that the suite builds and every test passes unchanged.